The exporter reads the cards of a LAN box only when the box is not held by another PC. When a program on this same PC holds the box, for example a running test, the exporter still opens its cards. It can take a card from under the test or compete with the test's transfers. A box held by any program, on this PC or another, should have its cards reported as busy and left untouched, while the box state still shows who holds it. The exporter's test should cover the case where a program on this PC holds the box.

The box job asks each LAN box for its state. After a failed query or no reply, it marks the card unreachable. It marks the card busy only when the state is STATE_USED_ELSEWHERE, and otherwise opens the device. So a box reported as held by this PC falls through to the open path, and the exporter puts its own session beside whatever the local program is doing. The header comment describes the same rule: cards are read only when no other PC holds the box.

I want to invert the condition so that only STATE_FREE leads to opening. Any other answer, whether this PC, another PC or a state I haven't thought of, marks the card busy. Listing this PC next to the used-elsewhere case would also work. But it would repeat the same gap for any state added later, and the safe default for a monitoring exporter is to leave a card alone unless the box explicitly says it is free. The no-reply and error branch stays ahead of this check, so unreachable boxes keep their state. The header comment has to say "answered that it is free".

For the test, I start the lab server with "--commands" so I can drive it over stdin. I write "hold here" and read stderr until "command: holder now" appears, with a deadline. Then I scrape /metrics and require two lines: the lanbay state for 127.0.0.181 as this_pc with value 1, and vdaq_card_busy for serial 681 with value 1. After "release", I check the lab's stderr for " opens instrument" to confirm the scrape never opened the card. That read is short and can miss late output, so it is a weak guard; the busy metric is the main assertion.